Two test files each carry their own identical helper that counts the triangles drawn by an object's face primitives. The copies can drift apart. The tests should share one counting helper from the common test support header, so every test counts triangles the same way.

Right now each of the two test files defines its own FaceTriangles in an anonymous namespace. Each copy walks GetFacePrimitiveCount and sums GetPrimitiveCount over GetFacePrimitive(i). The shared test header already gives both files NewCube through the qxtest namespace, so that header is the natural home for the counter. I'll make it an inline function there, next to NewCube, and have each test file pull it in with a using declaration, the same way they already do for NewCube. The header only had a forward view of the primitive type, so it probably needs to include the primitive header to call GetPrimitiveCount.

The body stays exactly as it is in the copies, so no test should change its result. The loop uses unsigned counters, and an object with no face primitives still gives 0. The check is simply that both test files build and their existing triangle-count expectations still pass.